When the program runs on a Linux desktop, the window's look should follow the desktop's light or dark preference, which the desktop portal publishes as its colour scheme. It should pick the preference up at launch and again whenever the user changes it while the program is running. Today nothing in the program-level tests shows that it does. A dark desktop should get a dark library and a light one a light library, and a test should hold that end to end so it cannot quietly regress.

The desktop window tests start the whole program, play scripted taps and waits, and check shots of what is drawn. Nothing in them checks the window's appearance against the desktop. The program is meant to take the portal's colour-scheme setting from the session bus. To test that without touching the real desktop, I need a private session bus and a fake portal whose colour scheme I can set. Support headers for both will probably sit in tests/support. I skip the test when dbus-daemon is missing, so machines without it still pass.

I want the program to connect to a bus address I hand it, through a `followDesktopAppearance(address)` call on the running program. An environment variable set before launch would be the other choice, but it is global, it leaks between tests, and it hides which bus the program is listening on. I set scheme 1 (dark) before launch and connect after. That shows the first read is immediate, so `windowTraits().isDark()` should already be true with no waiting. I also check pixels, not only the traits: the centre of a shot should be near black within a tolerance of 30, which shows the library is really drawn dark.

Then I switch the portal to 2 (light). The change arrives as an asynchronous signal, so I poll for up to 100 short waits of 0.1 seconds until `isDark()` turns false, rather than sleeping a fixed time. Last, the centre of the shot should be near white. I take the window bounds once, before any of this, so both pixel checks use the same point.